The content generator can only make English content. We need it to make the same data folder in Spanish too, chosen with `--language en|es`. English stays the default, so existing builds keep working. The generator tests have to keep up. A language the generator does not know must be refused the same way a wrong `--edition` is: it exits with an error and writes nothing into the output folder, rather than leaving a half-made or English folder behind. The tests should also stop carrying private copies of small file helpers that other content tests need as well.

Right now this test file defines its own `filesIn`, which gives the sorted file names in a folder, and its own `bytesOf`, which reads a file or returns the marker "(unreadable)". `differing` and the Larkin edition test use these helpers. The sound-file tests have a different `bytesOf` that takes a content name, and now a language too. Two functions with the same name and different meanings in neighbouring tests is confusing. Both folder listing and raw file reading will be wanted wherever per-language folders are compared. So I will drop the local copies and call shared helpers: `filesIn` and `fileBytes`. I still need to check that the shared test support provides both with the same behaviour. One detail to confirm there is what `fileBytes` returns for an unreadable file. If it returns an empty array, an unreadable file would compare equal to an empty one in `differing`.

The bigger change is in the generator. Its `parse` now accepts `--language` and returns false when `contentWords(o->language)` is null. `main` then passes the chosen `ContentWords` to every stage that makes words, such as pictures, buttons, prompts, documents, the demo library and the video caption. `writeTunes` does not take them. Because the check happens while parsing, before any stage runs, a bad language should fail before anything is written. That is the same path a bad edition already takes.

I could add a separate test for the bad language. But the existing `RefusesAWrongEdition` test already pins down exactly the needed behaviour: a non-zero exit code and an empty folder. So I will turn it into `RefusesAWrongEditionOrLanguage`. It will loop over the argument lists `--edition 3` and `--language fr`, and use a fresh `QTemporaryDir` and `QProcess` for each. Each expectation gets the joined arguments streamed into it, so a failure says which case broke. `ASSERT_TRUE` on `waitForFinished` still stops the test if the process hangs.

The Larkin test keeps its checks. It must still differ from the default folder only in `aobj_prog_type.cfg`, `aobj_video.wav` and `aobj_video.wav_bak`, and the type file must hold " 2 \r\n". The default run uses English, so those expectations stay valid. Tests that the Spanish folder is complete belong with the sound tests. Those now loop over `kContentLanguages`.